Each module keeps just one type library, loaded once and reused however it is asked for. A request for another library id or another locale gets whatever was loaded first. Nothing is kept of the type information looked up in that library. The Linux framework has no such cache, so it reloads the library on every call. Both platforms should share one cache per module that tells libraries and locales apart, keeps the type information, and is still released when the module goes.

Today AfxGetTypeLibCache takes a library id, version and locale. It loads through LoadRegTypeLib only when the module state's m_pTypeLibCache pointer is null, then hands the caller an AddRef'd copy. Once loaded, the id and lcid of later calls are ignored. COleControl::LoadTypeInfo on Windows also writes straight into that same pointer. AfxReleaseTypeLibCache releases the pointer and nulls it. A single raw ITypeLib* is the cause: it cannot key by library or locale, and it holds no ITypeInfo entries.

I am replacing the pointer with the platform-free cache object that the Linux framework also uses, held by value in AFX_MODULE_STATE. AfxGetTypeLibCache then takes only the library id and returns that module's cache, or null when the id names another library. Loading stops being its job, because controls already load through their own GetTypeLib and can fill the cache themselves. I guard against a null t_pCurrent or a null id. Releasing the cache becomes clearing it. The header declaration and comment change to match. Both COleControl implementations look up type info first, then the library, and cache what they load. Their GetTypeLibCache hook defaults to null, so nothing is cached unless a control opts in. Tests should check that a second lookup at the same lcid hits the cache, that another lcid misses, that a foreign id gets null, and that clearing drops the entries.